Code that lays out text drawn with the D3DFont renderer cannot find out how wide a string will be, so it cannot centre, right-align or size boxes around labels. The font needs a way to measure a string that gives exactly the horizontal distance drawing moves the pen. Colour markup should take no room, a quoted bracket should count as drawn, multi-line text should report its widest line, and both Shift-JIS double-byte cells and ANSI fonts should be handled.

The measurement has to follow the same rules as drawing, or callers will misplace text. So I'll make GetTextWidth walk the string the way the draw path does. Markup such as "[FF0000]" and the closing "[]" adds nothing. A backslash-quoted bracket draws a bracket. A newline resets the pen, and the result is the widest line. For a Shift-JIS font, a lead byte plus a trail byte takes one double-width cell. The test's comments put these at 17 for a cell and 9 for a single byte at 16px bold, which gives 34 for two kanji and 36 for "EXP.". An ANSI font has no double-byte cells, so such a pair adds nothing. ANSI single bytes take their width from m_pGlyphRects.

I'd rather reuse the draw loop's logic than write a rough estimate, such as glyph count times average width. I still need to check whether draw and measure can share one helper. The table test should cover an empty string giving 0, markup, quoted brackets, the widest of several lines, double-byte text on both charsets, and ANSI widths tied to the actual 'W' glyph rect rather than a fixed number.